Two places that save files to disk, the registry hive store and the profile writer, each carry their own copy of the same safe-replace routine: write a temporary file beside the target, sync it, copy the old permissions, rename it over the target, then sync the folder. The copies have already drifted in small ways, and any fix has to be made twice. Both should use one shared routine for replacing a file whole. Behaviour should stay the same: readers see the old file or the new one, never a half-written one.

Today `storeHive` removes a fixed `.<root>.reg.tmp` name, opens it with `O_EXCL`, copies the old file's mode if a stat succeeds, and then writes with its local `writeAll`. After that it runs fsync, close and rename, and finally fsyncs the folder. Each failing step goes through a `fail` lambda that unlinks the temp and reports the stage name. `writeUnlocked` in the profile code does nearly the same. It builds a hidden temp name from pid and an atomic counter and only calls fchmod when an earlier stat found the file. Both files also define an identical `writeAll`. I am moving the sequence into the shared files module as `replaceFileContents(path, contents, tempPath)`. It uses the module's own `writeAll`, `ErrnoKeeper` and `FdCloser`, so errno survives the cleanup unlink.

The temp path stays optional. The registry keeps passing its fixed name, because the exclusive hive lock admits one writer and a leftover from a crash gets reused instead of piling up. `storeHive` therefore still unlinks that name before the call, since the helper opens with `O_EXCL`. The profile keeps the pid-and-counter default. The helper does its own stat for permissions, so in the profile code the mode now comes from a fresh stat, not from the earlier `exists` check. That should be equivalent, but I need to confirm the earlier stat is still needed there. One loss: the registry message no longer names the failing stage, only `errorText(errno)`. I also need to check that `directoryOf` returns a trailing slash, or the default temp name will be joined wrongly. An empty directory falls back to "." for the folder sync.

Tests should cover several cases. Replacing an existing file keeps its mode bits. A missing target is created. An explicit temp path is used and does not remain afterwards. When the rename fails, for example because the target is a directory, the temp file is gone, the target is unchanged, and errno is set.